When a mode command's answer comes back, the caller only gets each status report as a rendered string. It cannot tell which values the controller actually sent on that line and which were kept from earlier lines. It also cannot tell how long after sending the report arrived. Callers need the report's carried values, whether the line was complete, and the time from the first byte written to the report's arrival. That lets them judge the controller's response and its latency.

Today exchange and listenFor take a callback that receives a QString. The parser fills its six fields from whatever the line supplies, keeping the rest from earlier lines, and hands out only RenderStatusReport's text. A short line like "$ 9 ,8" looks the same as a full one. Nothing records when a report arrived relative to the write. The single-read path and the listen loop also each repeat the same PumpComReceive plus ParseStatusReports pair.

I'll switch the callback to a ReportSink that takes the parser's StatusReport and an int64 ms delay. sscanf already returns how many values it stored, so the parser can fill in the carried values, a complete flag and the text. In exchange, I take firstByteMs from the clock right after the port opens and before the first write. One private helper, pumpAndParse, does the pump, reads the clock at the moment the read returns, and passes received minus firstByteMs to the sink. Both the one-read and the listen paths call it, so listenFor gains the firstByteMs parameter. Stamping once per pump rather than per line is the honest bound here: every report brought in by that read shares the time the read returned. The sink may be empty, so I guard it.

The header needs StatusReport.h and cstdint. Callers of exchange, probably the window and the tests, have to be moved to the new sink signature. A test should pin down that the delay runs from before the first byte, so it includes the per-byte pauses. It should also check that each report in one read gets the same delay and that a null sink is harmless.